Two Qt keyboard-driven tests, the Trade Type form test and the Top Something form test, each spell out the same sequence of user steps. The form waits in a first field, the user clicks another field, types a value that gets refused, answers the error box with Enter, clears the field, types an accepted value and presses F10. The copies differ only in field ids and values, so a fix to one can miss the other. I want this sequence written once in the shared test support, so that each test states only its fields and values and its behaviour does not change.

Today each test defines its own `typingIn` lambda. It checks that the focused widget is a writable QLineEdit with a given objectName. Each test also keeps a local `QPointer<QWidget> box` and registers four `keys.then` steps. The first clicks the target field once the form is in `firstId`. The second does Ctrl+A, types the refused text and presses Return. The third answers the kit error box, records its text in `refusal` and presses Return on the active modal widget. The fourth waits for the box to be gone and the field to be editable again, sends four Backspaces, types the accepted value and presses F10. The lambdas capture by reference, which works only while the locals live, and they are declared after `keys` within the test body.

A shared helper in the testing_support header cannot rely on reference capture of its own locals, because the steps run after the helper returns. So the box pointer has to live in a shared_ptr captured by value. The ids are string literals, so capturing the `const char*` is fine, and the values are captured as QString copies. The refusal goes out through a pointer the caller owns, and the caller's QString must outlive the steps, as it does in both tests. The step names are built from the id and no longer read "Trade Type" or "Number of Top". That only affects the failure messages.

The four Backspaces stay as they are. They assume the refused text is short, which holds for "Q" and "1". The header needs QLineEdit and QPointer includes. Afterwards both tests should still pass unchanged, with the same refusal text checked after the steps.